The pending-replacement queue of a machine's registry hives is too forgiving. A damaged index today silently loses the lines it cannot read and carries out the rest, so a restore meant to replace several hives together can run half-done. A replacement left behind by a killed process is finished as long as its new file merely exists, whatever that file now holds. Writers that died leave temporary hive files behind, and nothing reports which restores were carried out when the machine opened. The queue should act on all of a restore or none of it, keep any damaged index for inspection, finish only replacements whose new files are intact, clean up dead writers' leftovers, and record what each opening carried out.

Today `ReadIndex` reads the index and parses each line with `ParseRecord`. Lines it cannot parse are skipped and only flag `damaged`, so the valid records still come back and get applied. `ParseRecord` itself only checks the field count, that the file lies inside the machine, that the replacement has a copy's name, and that the inner path holds no '\n'. It does not check that a restore has a restore's name, or that a compaction's stamp is really a digest. Because a restore can now cover several hives that must change together, dropping one unreadable line breaks that promise. So I want the whole index refused when anything is wrong with it: it cannot be read, its last line is cut (the text does not end in a newline), or any non-empty line fails to parse. In that case the caller gets an empty list, `damaged` is set, and the reason names the line number and the index path. The refusal lives in one small lambda so all three paths clear the output the same way.

`ParseRecord` also gets stricter and gains a fifth field, the restore's title. A record whose stamp is "-" must have a replacement starting with "restore-". Any other stamp must be 64 lowercase hex characters, have an empty title, and have a replacement starting with "compact-". The old inner-path check looked for '\n', which cannot occur after splitting on '\n'. I check for '\r' instead, since that is what a stray CRLF would leave. `TPending` needs the `title` member, and `Line` has to write it. The lines that build records for the queue should stay consistent with that, which probably means refusing tabs and line breaks in names before a record is written.

A refused index must not block the machine forever, and it must not be thrown away either. I add a way to move it aside under `kDamagedIndexPrefix` plus a number, using `renameat2` with `RENAME_NOREPLACE` so an earlier damaged copy is never overwritten. I try numbers 1 through 999 and stop on any error other than EEXIST. If nothing works, the index is removed so openings can go on. Where this is called at opening still needs wiring and a look.

In `CompleteApply`, a rename counts as ready when the target still holds its old digest (or is missing where "-" was recorded) and the temp file is merely regular. I replace that check with one that reads the temp and compares its digest to `newDigest`. A mismatch becomes a named conflict rather than a silent rename of unknown content. When a target already holds the new text, its temp copy is removed. After completion, the journal's applied lines go to a separate file through the same append path the notice uses. So `AddNotice` becomes a thin wrapper over a general `AddLines`. Its warnings now name the file by path, and it stops adding lines once the file would reach `kMaxQueueFileBytes`, so the next read does not fail on an oversized file. The journal type probably needs an `applied` list, and its reader and writer need a look.

For the leftovers of dead writers, I collect the machine's `.reg` files that do not start with a dot, plus the store's rename journal. I ask the folder to remove their temporaries, but keep any temp named in the second field of that journal's three-field lines, because the store renames those into place at opening. Then I do the same for `kProfileHiveName` in each profile under drive_c/users, without following links. `RemoveTemporaries` and `Sub` with its link flag need checking for that behaviour.

Tests should pin down several cases: one bad or cut line refuses the whole index and reports its line number; a restore stamp with a compact- name, or an uppercase or short digest, is rejected; the move-aside never overwrites an existing damaged copy; a temp with a wrong digest is not renamed and is reported as a conflict; done temps are removed; applied lines are not duplicated; and journaled store temps survive the cleanup.